When the library's EAP configuration dialog is opened from the profile editor, its end notice always goes to the site survey page. That page can then queue a connection nobody asked for. The notice should go to whichever page opened the dialog. The configuration window should still be disabled while the dialog is up and enabled again when it closes.

Today InvokeEapConfigUI posts WM_ENABLE_CONFIG_WINDOW to the agent to disable the window and starts the dialog. If the dialog fails to open, it posts again to re-enable. When the dialog ends, the notice is routed to the site survey page, which is the only page that ever opened it before. Now the profile editor also starts the dialog through an EapDialogStarter that carries an asker window. The window has no record of who asked, so the survey hears the end and reacts as though it had started a connection.

I'll give InvokeEapConfigUI an optional asker, null by default so existing callers still mean the site survey. When the dialog actually opens, the window stores the asker in a member. It does not store it on a failed open, because no end notice will come. TakeEapDialogAsker returns that member through std::exchange so each asker is used once, and falls back to ConfigWindow's default when nothing is stored. Whatever delivers the end notice probably needs to call TakeEapDialogAsker, and that still needs checking. A test should open the dialog with the editor as asker. It should check that the window is disabled and then enabled again, and that the editor receives WM_EAP_CONFIG_DONE exactly once.